When vornik runs headless with its output redirected to a log file or a pipe, it still prints the full status every second, which floods the log with repeated text. On a terminal the once-a-second refresh should stay. Into a file or pipe, only what changes should appear: the status line, messages, and the start and end.

Right now RunHeadless builds a HeadlessShell from db, the chosen dialer, the probe, the clock, std::cout and the backend note. Nothing tells the shell where its output goes, so it behaves the same whether a person watches a terminal or the output is appended to a file. The per-second status block suits a terminal but becomes noise in a log. The shell only holds an ostream, so the surest place to tell the two apart is at startup. There, checking isatty on STDOUT_FILENO is direct, because std::cout writes to that descriptor. I pass the answer in the HeadlessParts bundle as outputIsTerminal rather than having the shell probe the stream itself, which keeps it testable with a string stream.

The field defaults to true, so other places that build HeadlessParts keep the current once-a-second behaviour unless they set it. Those callers, probably including tests, still need a look. The shell's printing loop must honour the flag. A test should pin down two things. With the flag false, an unchanged status is written only once, while a change in the status, a message, and the start and end lines still appear. With the flag true, the refresh stays once per second.